The spectrogram command test passes `--out` with a basename of "spec", which probably matches the name the command would choose on its own. If so, the test cannot show that the user's prefix is honored. The test should use a prefix that cannot be mistaken for a default.

The test `WritesOnePngPerChannelWithTheRenderersPixels` writes a two-channel WAV and runs `spectrogram` with `--width 37 --height 23 --out` pointing at "out dir/spec". It then presumably checks one PNG per channel under that prefix. The prefix is a good choice in one way: the space in "out dir" exercises `shellQuote`. The weak part is the basename "spec". It probably looks like whatever name the command uses when it derives output names itself. A build that ignored the basename given to `--out` and wrote its own "spec…" files into the same directory could then still pass.

I am only changing the basename, to "sound". I keep "out dir" with its space and the explicit `create_directory` call, so quoting and directory handling stay covered. The later assertions build their expected paths from `prefix`, so they should follow the new name without edits, but I still need to check that nothing else in the test hard-codes "spec". The test should now require that the per-channel files carry the "sound" basename.